The op-amp margin search stops when 1000 steps in a row fall below in.marg_minstep, but a loop can creep: it drops to the smallest step now and then, with ordinary steps between. Such a search never trips that limit and can run on without end. I want every margin search to have a firm bound on its total number of steps and to warn when it ends there, giving the frequency reached and the step count. The results table should still follow. Also, the count of repeated smallest-step warnings should come after the end-of-search message.

Today the only stop for a stalled margin search is a run of 1000 consecutive steps below in.marg_minstep, which ends with "margin search ends at 582.077 fHz: 1000 steps in a row below in.marg_minstep (the loop gain jumps at every step)". Repeated smallest-step warnings are collapsed. The first ones are printed once, and a summary line ("the warnings of in.marg_minstep above repeated at 999 more steps up to …") comes before the end message. A loop that hits the smallest step only now and then, with ordinary steps in between, resets that run each time. Nothing else stops it, so the search can creep on with no end.

I am adding a hard cap on the total number of steps in one search. When the cap is hit, the search prints "op-amp 'u1': margin search ends at <freq> after 20000 steps" and returns what it has, so the table still follows. A longer consecutive-run limit would not help, because an ordinary step between smallest ones still resets it. A total count bounds every case.

Having two ways to end changes where the summary of collapsed warnings belongs. It counts steps that may run up to whichever limit stops the search. So I will flush it once the search is over, after the end message, and not before it. The existing ordered test must expect the end message first and the "repeated at 999 more steps" line second. It should still check that the in.marg_minstep line appears only once. I am renaming that test to match. For the new path I am adding a table case with a creeping loop built from a transistor, capacitors, resistors and an op-amp. It expects the exact text "margin search ends at 30.1156 MHz after 20000 steps" and a status of 6, where the consecutive-run case expects 4. The new value 6 probably needs a matching entry wherever those codes are defined, and I still need to check that.